A temporary file that stands in for a target file can still be left behind when the process is killed in a way that cannot be caught. On Windows the system itself should remove it until it is put in place. File operations should also go through one replaceable file system, so tests can put another in front of the platform's.

Today the TemporaryFile destructor closes file_ first and only then removes the entry by name through directory_->remove. A not-found error counts as success there. renameOver treats a null directory_ as failure and otherwise renames by name. All of this works by name after the handle is closed. So the system cannot tie the file's removal to the open handle, which is probably what Windows needs for a file that vanishes unless it is placed.

I want the removal and the placement to go through platform::fileSystem(), passing the still-open file_, the directory and the name. So the destructor closes file_ itself only when nothing was created. Otherwise it calls discard and throws the same CrException if discard returns false. The not-found tolerance probably has to live inside discard now.

renameOver becomes putInPlace(targetName, Placement). Some platforms may treat a brand-new target differently from replacing an existing one, so callers say which they mean. It is guarded on exists_, not on directory_ being null. Every caller has to change: moveByCopying uses NewFile and FileReplacement::replace uses Replacement. close() becomes finish(), which goes through finishWriting. The header comment needs updating too.

A test with a fake file system should pin down that discard receives the open handle and the right name, and that a failed discard throws. It should check that putInPlace returns false without calling the file system when nothing exists, and that it passes the placement through unchanged. After a successful placement, destruction should not discard the file.